The CLI test suite checks the same things in several places. The test for undecodable record files runs a missing-key row and a mistyped-key row through both `args` and `ladder`, and compares the exact decoding message each time. Those decoding rules belong to the core's own tests. When a rule changes, several suites break at once. The CLI tests should only pin down what the CLI adds: an unreadable or undecodable record file makes the command exit with status 1, print nothing on standard output, and put the file path before the reason on standard error.

Right now `undecodableRecordsNameTheKey` is data-driven. Its "missing" row removes `clipboardSync` and its "mistyped" row sets `maxFps` to the string "60". Each row writes `bad.json` and runs both `args` and `ladder`, comparing standard error against the file path, ": ", and the full message text. A separate `unreadableRecordFile` test writes a truncated JSON file and checks that `ladder` exits with 1 and that its standard error starts with the path followed by ": not valid JSON (". That means the message wording for a mistyped key, including the bound 4294967295, is pinned here, and every message is checked twice, once per command. The decoding belongs to the core, so this duplicates coverage and makes wording changes costly.

I'll fold everything into one `unreadableRecordFiles` test, with a short comment saying the decoding rules are the core's and this test checks only how the CLI reports them. It keeps one decode failure, the missing `clipboardSync` key run through `args`, and asserts status 1, empty stdout, and the exact stderr with the path before the message. It then reuses `result` for the broken-JSON case under `ladder`. So one command covers decoding errors and the other covers parse errors, and both go through the same reporting path. The mistyped row goes away, and so do the data function and its columns. The old comment pointing a missing record file to the commandLines row no longer fits the merged test. I'm not sure which test now covers that case, so I should check where it is covered.

The same trimming applies in other suites. I'll drop CLI usage-error rows that another row or another suite already covers, the SIGTERM row, the screenshot filename checks, and the remembered-device field checks, leaving each suite to assert what it owns.